When sendAck sends a request and waits for its acknowledgement, a try can end without ever looking at the socket. The deadline is checked before the first wait, so a zero wait, or one already used up by the time the loop starts, breaks out with no poll at all, even if the answer is already queued. Each try should read the socket at least once before it gives up. Datagrams that are skipped (malformed, from another peer, or with an unrelated code) must still not extend the try past its deadline.

Right now sendAck starts a clock after sendToV6, then enters a loop that first reads the clock, compares the elapsed time with `wait`, and breaks if the deadline has passed. Only after that check does it call socket.wait with the remainder. On the first pass this check is what decides whether the socket is read at all. A `wait` of zero, or one already spent before the loop begins, makes elapsed.Comp(wait) >= 0 true at once. The try then ends without polling, and a datagram that is already waiting is ignored. Skipped datagrams (a failed parse, a foreign address, or an unmatched code) go back to the top, the first two through `continue`, and that part of the deadline logic is correct.

I'll move the deadline check to the end of the loop. I'll keep a `remaining` clock, set it to `wait` before the loop, and pass it to socket.wait, so the first pass always polls once with the full budget. Only after a datagram has been skipped do I read the clock, break if the deadline has passed, and otherwise set `remaining` to what is left. With the check at the bottom, `continue` would jump over it. So I'll turn the skip cases into an if / else-if on `got` and `from.comp(peer)`, with the matching-peer branch still returning true for `own` or `answer` and still swapping in the datagram when STATUS_ACK is set. WAIT_ERROR and receive failures still return false, and WAIT_TIMEOUT still breaks out of the try.

A test should pin down three things. With a zero wait and an answer already queued, sendAck should accept it. A flood of non-matching datagrams should not push a try past its deadline. The ACK datagram should still reach `out`. The target simulator no longer answers STREAMDATA_REQ by default, so any sendAck test that sends stream data probably needs a look.